The proxy port entry in the settings dialog is currently a dedicated spin-box widget, and the tests check it in isolation rather than as the user sees it in the dialog. The port field should behave like the neighbouring address field. With no port configured it shows an empty field, not "0". Typing is refused as soon as the value would go beyond the valid port range, so "65536" ends up as "6553". Valid entries such as "8080" still go through. The tests should confirm this behaviour through the dialog itself.

The test helper `Seite` has two overloads of `tippe`: one for `QLineEdit` and one for `QSpinBox`. They have the same body: select all, press Delete, type the text. The port field is handled by the `QSpinBox` overload. On top of that, `portFeld`/`portFeld_data` build a standalone `PortSpinBox`. They call `validate` directly and expect "79" to be Intermediate, "65536" Invalid and an empty string Intermediate. They also check that `setValue(0)` produces empty text. So the port behaviour is pinned to one widget class and its validator states, not to what happens when someone types into the dialog.

I want the port field to stop being a spin box and behave like the other text entries on the Kora page. That means `Seite::port` will probably return a different widget type, and I still need to look at that accessor. I also need to check the dialog code that reads and writes the port, because a spin box has `value()`/`setValue()` and those calls would have to become text-based with an empty-means-no-port convention. The `tippe` overloads then no longer split neatly by type. Adding a third overload would just repeat the same three lines. Only `selectAll` is needed on top of what `QTest::keyClick`/`keyClicks` accept, so one template over the field type covers both the address line edit and whatever the port becomes.

With `PortSpinBox` gone, the standalone `portFeld` test has nothing to construct, so I drop it and its data function. Its checks move to the dialog level. The "0 shows as empty" rule belongs in `leereKoraIni`: with an empty ini, `Seite::port(s.kora)->text()` must be an empty string. The range rule belongs in `unvollstaendigeAngaben`, right next to the address check that already shows a validator rejecting the last character. Typing "65536" must leave "6553", because the final digit would push the value past the maximum and is refused at keystroke level. I rewrite the comment there to cover both validators.

The existing flow after that must keep working. The test retypes the address as the incomplete "192.168." and the port as "8080", and the dialog then rejects OK because of the address, not the port. So 8080 has to be accepted and the port must not be the reason for the failure. I also have to make sure that clearing the field with Delete leaves it empty rather than falling back to 0. I drop the old Intermediate expectation for "79" along with its test. I don't carry it over, because the dialog-level checks don't exercise partial values like that.

The tests should therefore pin down three things through real key input: an empty display for no port, truncation at the upper bound, and normal acceptance of an ordinary port. That keeps them independent of which widget class implements the field.